The verse dialog's translation choice is a bare set of radio buttons on the form. The tests reach them by looking up per-item object names such as "RadioGroup1Item2", and read the selection through a form-level helper, RadioGroup1ItemIndex(). That ties the tests to a naming convention and duplicates logic that belongs to the group itself. The translation selector should behave like a proper radio group, with its own item index, the same as other ported grouped controls. The stored-translation behaviour must stay unchanged: the selected index is loaded from and written back to the VERSES/Translation setting, and switching translation shows the matching text.

Right now the form exposes the current translation through a helper named RadioGroup1ItemIndex(). The tests find individual buttons with findChild<QRadioButton*> using names like "RadioGroup1Item2" and "RadioGroup1Item3". The parameterized TranslationTest checks that a stored VERSES/Translation value selects the right radio and is written back. The NIV test clicks item 2 and expects "2" in the ini, the NIV text in DBRichVerse, and the next dialog to open on index 2. The test on switching translation clicks item 3 while a record is being inserted.

I want RadioGroup1 to be a real group control with an ItemIndex() of its own. The form then stops carrying a one-off accessor, and the selection logic sits in one reusable place. I'm making it a RadioGroup type from controls/RadioGroup.h. Keeping per-item object names would just preserve the coupling I'm trying to remove. Instead the test fixture gets a small static helper, Translation(form, index), which returns the index-th QRadioButton child of form.RadioGroup1.

One edge case is ordering. findChildren returns children in creation order, so the helper relies on the group creating its buttons in item order. I need to confirm that in the RadioGroup implementation. If the group nests buttons in a layout widget, findChildren still finds them recursively, but I should also check that it holds no unrelated QRadioButtons. The old ASSERT_NE against nullptr goes away. An out-of-range index now makes .at() undefined behaviour instead, which Qt only asserts against in debug builds.

Beyond this test file, the form has to declare RadioGroup1 as the new type. It also has to drop RadioGroup1ItemIndex() and route its click and selection handling through the group's signals. The loading code that maps the stored ini value to an index, including missing or invalid stored values as in the TranslationTest cases, must keep producing the same ItemIndex and written-back value. The tests should keep pinning down exactly what they do now. The stored index must select the matching item and be written back. Clicking the third button must show "NIV Bible", store "2" and show "pray continually", and the next opening must start on index 2. Switching to item 3 mid-insert must keep the text already typed for the other translation.